Today the level tick and restart call the hooks for the menus, the time-out screen, the text hints, the level-choice row, the level sounds, the jewel counter burst and the transition sound, but by default those hooks do nothing. In a real game the menu pages never advance, the hints never age or clear, and the time-out never opens unless something overrides every one of these hooks. These steps belong to the level itself, just as the sky, fog, layers and lights do. They should act by default. The goals of gates and the notice arrows also need a way to ask whether every quest of the level is done. Tests must still be able to record the order of the calls.

At present the hooks class mixes two kinds of step. Sky_Fog_Tick, Winds_Tick, Waters_Tick, Lights_Tick, Camera_Effects_Advance and Layers_Reset are only declared in the header, and their real bodies live in Level_Scenery.cpp, so they act by default. Everything else has an empty inline body. That includes Menu_Tick, Play_Menu_Tick, Set_Time_Out, Hints_Age, Close_Menu_Page, Clear_Hints, Reset_Level_Sounds, Menu_Level_Row, Collect_Burst and Play_Transition_Sound. The level class now carries the menu page state, the end and time-out flags, the text hint list and the notice pulse, along with methods for each of these. Nothing connects the hooks to those methods, so a plain level just does nothing at these points.

The need is to give these steps a default that acts. I could make the tick call TLevel directly and drop the hooks. That would lose the recording hook the tests use to check the order, and it would break overrides that already exist. So I follow the scenery pattern. I turn the empty inline bodies into plain declarations and define them in a new source file, Level_Hints.cpp. Each one forwards to the level. Hints_Age advances the notice pulse by Steps and then ticks the text hints, so its parameter gets a name again. Clear_Hints clears the text hints, and Menu_Level_Row calls Set_Menu_Level_Row. The draw hooks for the end menu, help screen, time-out, menu, notice arrows and loading line get the same treatment in that file, and Draw_Menu clamps its alpha to 0..255.

Not every empty hook becomes active. The quests, frame animations, boosts and particle pick-ups are called by the tick and restart directly, so their hooks stay empty and only observe. Quests_Tick, Frame_Anims_Tick, Boosts_Reset_All, Particles_Reset_All and Boost_Particle_Pickups keep their empty bodies. I rewrite the header comment so it says which steps act and which only observe. Without that, a reader would think filling the quest hook changes behaviour.

I also add Quests_All_Done, which the gate goals and notice arrows will ask. I give it a default of true. Then a level with no quest system, or a test hook, does not block gates or show arrows forever. The real quest check will need its own override or a direct call, and that wiring still needs a look.

For edge cases, subclasses that override these hooks to record calls and do not call the base now replace the real step. That is what the order tests want, but a recording hook that is meant to watch a real game has to forward to the base. Any test double that relied on the empty defaults, for example one that builds a level without menus, may now run Menu_Tick or Read_Menu_Keys against a minimal level. That needs checking. Hints_Age with a zero step count should be harmless, but I still have to check that Tick_Text_Hints agrees.

Tests should pin down a few things. With default hooks, a menu level answers Escape, Enter and the arrow keys through the game loop. The level-choice row mapping and navigation skip headings and wrap. Hints age and get removed, and the restart clears them and resets the hint id. The recording hook still sees the same order of steps as before. Quests_All_Done returning true by default should be covered too, so gates open in levels that have no quests.